Opening a large table in the book grid is slow because the grid asks for the table's exact record count the moment it is shown, and for the current-row indicator, the row check on cell text and the header. That forces a walk over every record before anything appears. The grid should come up at once with a row count the table can give cheaply, and then correct itself to the real count once the table knows it. Empty-table handling and the row indicator must keep working while the count is still unknown.

Today the model works out its rows in three places, recordsChanged, setColumns and rowCount, and always as recordCount plus one when an insert row exists. currentChanged also uses recordCount to decide whether there is a current row. displayText uses it to bound the row, and headerData uses it to decide whether to draw the indicator. On a big table recordCount probably means touching every record, so each of these spots pays that cost, and opening the grid waits on it. dbase::Table already offers countKnown, estimatedCount, hasRow and isEmpty, which answer the same questions without needing the full count.

I'll make rowCount the single place that computes rows. It returns 0 for a valid parent or an inactive table, and otherwise uses recordCount when countKnown is true and estimatedCount when it is not, adding one when insertRow is at least 0. recordsChanged and setColumns then take rows_ from rowCount instead of repeating the formula. The emptiness checks become isEmpty, and the range check in displayText becomes hasRow. A row past the true end then returns empty text rather than reading a record that isn't there, which matters while the estimate is larger than the real count.

The estimate has to be replaced once the real count is known, and I want to avoid polling. I'll add a public settleCount that does nothing when the table is inactive or when rows_ already matches rowCount, and otherwise calls recordsChanged to reset the model. I call it at the start of currentChanged, because moving through the table is probably what makes the count known, so the reset happens soon after. Making it public lets other code, perhaps the view after a fetch, push the update too. Which callers should do that still needs a look. A full reset drops the view's selection and scroll position, and that happens each time settleCount finds rows_ differing from rowCount, not only once when the estimate turns out wrong.

Tests should cover a table whose count is not yet known: rowCount equals the estimate plus any insert row. Asking for a cell beyond the real end gives empty text. After the count becomes known, a current-record change brings rowCount and rows_ to the true value through a single reset. When rows_ already matches, settleCount must not reset. An empty table must show no indicator, and currentChanged must treat it as having no current row.